The Vm class header is overloaded. It still declares the object-variable types and the private call-bookkeeping structs: the error mode, what a call saves of its caller, and by-reference arguments. Inline code that opens and closes frames and enters and leaves a call's error scope needs these types, so they should live beside the frame definitions, not inside the Vm class. Behaviour must not change.

Right now the main Vm header declares RangeRef, ObjectRef and PathObj at namespace scope. Inside the class it also nests RefArg, ErrorMode and a struct holding the caller's error mode, label flag, procedure and frame. I want inline enter_scope, leave_scope and clear_error in slots.h, next to open_frame and close_frame. For that, the saved-scope record and the by-reference argument record should be ordinary types in namespace vm in the frame header. The frame header already defines Slot, Cell, Proc and Activation, which these records are built from. Keeping them nested in Vm would tie every user to the whole class. So I move ErrorMode, ErrorScope and RefArg into the frame header, and Vm keeps a using alias for RefArg. Vm probably needs the same kind of alias for the other two, because slots.h still names Vm::ErrorScope. The object types go to a new objects.h, which the Vm header includes.

The field layouts stay exactly as they are. ErrorScope's has_label, proc and vars keep no defaults, because enter_scope fills them all by aggregate init. RefArg's defaults for index, field and target stay as well. The ObjectDeleter comment has to point at objects.h now. The frame header's top comment should say that it also holds call-save and by-reference storage. Nothing should change at run time. The existing tests for ByRef write-back, On Error GoTo across calls and Resume should pass unchanged, and a build check should confirm that every unit still finds these names.